The JSON and XML map readers each carry their own copy of the rules for tile layers: totalling an infinite layer's chunks against the per-layer cell limit, naming a chunk by its position in errors, and rejecting a finite layer whose size differs from the map's. The copies are identical today, but any fix to one must be remembered in the other, and they can drift into different limits or error wording for the same problem. The rules should live in one place so both formats always enforce the same limits and report failures in the same words.

Today readJsonLayers and readXmlLayers walk tile layers the same way. For an infinite layer, each chunk's x, y, width and height are read. The gids are then read with a location string built inline as the layer's name plus " chunk at x,y". After that the chunk's gid count is added to chunkCells, and the reader fails if the running total exceeds reader.limits.cellsPerLayer, with the message that the chunks hold more than that many cells a layer may have. Finally the region is pushed onto tileLayer.regions. For a finite layer, width and height default to the map's size, and any mismatch fails with "is W x H cells, the map W x H". The two blocks differ only in the jsonInteger/xmlInteger and readJsonData/readXmlData calls.

The problem is not a wrong result but duplication. The policy is written twice, in long string-building expressions that are easy to edit in one place and forget in the other. Since these checks are about limits on what an import may hold, I want a single statement of them that both formats go through.

I'll pull out three small free functions next to readJsonData. One adds a chunk: it takes the layer, the region by rvalue, the running counter by reference, the limits and the location. It accumulates, checks, and pushes. One requires a finite region to match the map. One builds the chunk location string. The format-specific parsing of attributes and data stays in each reader, because that is where JSON and XML truly differ. I considered a single generic layer reader templated on the node type, but the integer and data readers have different signatures and owners (the XML finite path reads from a data child, while the JSON one reads from the layer itself). So factoring only the shared policy is the smaller and clearer step.

Ordering matters. The chunk location has to be built after region.x and region.y are read, and before the region is moved into the adder, so I compute it in the data-read call. The region is moved only in the adder, after that call returns. The limit check keeps its strict comparison: a total exactly equal to cellsPerLayer is accepted, and one cell over fails. The counter goes in by reference so the total keeps running across chunks. Its declaration in each reader still needs a look to make sure it matches the uint64_t parameter rather than converting implicitly. The size check still runs before the data is read, so an oversized finite layer fails before any decoding.

All error texts must stay character for character the same, since users and probably existing tests see them. I'll keep the same concatenation pieces and std::to_string conversions in the helpers. Nothing outside this file should need to change, since the helpers are internal. I'll check that they don't collide with existing names.

Tests should pin the behaviour down for both formats. An infinite map whose chunks total exactly cellsPerLayer loads, and one whose chunks total one more fails with the "its chunks hold more than" message. A chunk whose data is malformed reports "chunk at x,y" with the right coordinates. A finite layer whose width or height differs from the map's fails with the size message. Running the same cases through JSON and XML input and expecting identical messages will catch any future drift.